Test teardown cleans up its temporary drive folder by building an `rm -rf` command and running it through the system shell. That only works where a POSIX shell exists, and it breaks on folder names that contain quotes. Cleanup should work without a shell and report clearly when it fails.

Right now HostTest::TearDown resets the platform, builds the string "rm -rf '" plus driveFolder_ plus "'", and checks that std::system returns 0. This depends on a shell and an rm binary being present. A single quote in the path breaks the quoting. And when it fails, all the test shows is a nonzero exit code with no reason. I want to replace it with std::filesystem::remove_all, using the std::error_code overload so nothing throws inside TearDown. I'll turn the error into an EXPECT_FALSE whose message names the folder and gives error.message(). The throwing overload would abort teardown instead of reporting a failure.

A folder that is already gone is not an error for remove_all, so that case still passes. The scene tests are moving to mkdtemp-made folders and remove_all in the same spirit. A test that creates nested files under the drive folder and then checks the folder is gone after teardown would pin down the behaviour.